The seek-table cache can be steered outside its own folder. Links placed at the cache file's name, at a name a store writes to in passing, or in place of the cache folder are followed, so a store can overwrite some other file and a lookup can read one from elsewhere. Stores and lookups should only ever touch regular files inside the cache folder. A missing root should be created. When the cache cannot be made, written or used, the application should be told the reason once per run, rather than caching silently stopping.

Right now the header promises little. A missing, damaged or foreign file is a miss. Store failures are silent. `seekTableCachePath` creates only the two folders below the root and returns false when the path would not fit kMaxPath. Nothing says what happens when a name in the path is a link. A link at the cache file's name, at the temporary name earlier versions used (the file name, ".tmp." and the process id), or in place of the seektable folder probably gets followed, because the code opens by path. That lets a store write into an outside file. Because failures are silent, a user whose cache folder refuses writes never learns why tables are never reused.

Plan. A lookup treats a link or non-regular file as a miss, even when it points to a valid table. A store replaces such a link itself and leaves its target alone. A seektable folder that is a link is not used at all. Temporary names get a random suffix with a few retries, and a stale temporary file left by a killed store is cleaned up. Only names matching the cache and temporary patterns are ever touched. `seekTableCachePath` also creates a missing root and its parents.

For reporting, I could return an error from `storeSeekTable`, but that changes every caller and still leaves lookups quiet. Instead I add a plain function-pointer callback taking a `string_view`. It is called once per run and does nothing when unset, so the cache module needs no logging or UI dependency. That means `<string_view>` joins the includes, and the header comments need updating.

Tests should plant links at each of those names and check that an outside victim file stays byte-for-byte intact and that the cache file ends up a regular file. They should also confirm that nothing new appears in the outside folder when the seektable folder is a link, and that a new run on the same root re-checks the folders and produces a notice.